A moving train queues its cells for redraw on every tick, and most of those cells lie outside every open map view. Flushing the redraw queue still costs a full redraw request for each queued cell, which is wasted work on busy maps. Flushing should be cheaper in that common case while behaving exactly as before: the same views marked dirty, and the same redraw request count for every queued cell, including when no view is open at all.

Flushing the queue probably hands each queued cell to Map_RedrawCell for the cell itself and for the row above it, so each queued cell counts as two requests. Every one of those calls increments g_mapRequests and then walks all MAP_VIEWS, testing each view's window, back buffer, level, mode, mask and bounds. For a train far from every view, that work finds nothing. I want the flush to look up the open views once and skip the call entirely for a cell that none of them may show. It must still add that cell's requests to the count, because callers and tests read Map_RedrawRequestCount.

The visibility rule must stay identical in both places. Copying the bounds checks into the flush would let them drift apart, so I am moving them out of Map_RedrawCell into one predicate, Map_ViewMayShow, which both use. Picture views accept one extra column and row before their origin, because sprites overhang. Schematic views accept only their exact rectangle. Overview views accept any cell when the overview bit is in the mask. The per-level covered check stays in Map_RedrawCell, since it only runs for a view that may show the cell.

The test has to pin the edges of that rule through the flush path. It opens a picture view and a schematic view, probably with their origins at 10, 10. A cell inside both marks both views dirty. A flush with allViews at 0 reaches only the picture view. The column before the origin, and the row before it, reach only the picture view. A cell on the origin row reaches the schematic view, and its row above reaches the picture view. Two rows before the origin, or a far-off cell, touches neither view. Every case must add exactly two requests, and so must a flush with no view open.